Redrawing a very large drawing, say a million points, gives no sign of progress and cannot be stopped. The window just hangs until every entity is painted. The same happens when the three view bitmaps are exported, since each view is a full redraw. A redraw should report how far it has got, with the site drawing underneath counted as well, and should stop when the user cancels. After a cancel, the picture keeps whatever was already drawn, and the caller learns that the drawing did not finish, so that an export can stop cleanly.

Today `ridis` fits the view if asked, builds the colour palette, and draws the background (`sottofondo`) list when there is one. It then draws every entity of the main list, then the points and, in front view, the red contours, and finally calls `area.aggiorna()`. It returns nothing and takes no callback, so a caller has no way to show progress or to interrupt it. With huge lists this is a long, silent loop on the GUI thread.

I'll give `ridis` an optional `const avanzamento&` parameter that defaults to empty, so existing callers keep compiling and behave exactly as before. It will now return bool: true if everything was drawn, false if the progress asked to stop. Calling the callback on every entity would cost too much on million-entity lists, so I report only every 65,536 entities. A small counter object, shared by the background pass and the main pass, keeps the running total. It calls the progress only at exact multiples and only when a callback is set, and it remembers a refusal so that the stop is sticky. Because one count covers both lists, the numbers reported run continuously across the background and the drawing proper.

So that a caller can size its progress bar, I'll expose `entita_da_disegnare`, which returns the main list's count plus the background's count when there is one. Points and red contours stay out of that total and out of the count. They come after the loop and are comparatively few. When the drawing has been stopped, I skip them entirely, since finishing the overlay on a half-drawn picture would mislead. `area.aggiorna()` still runs in every case, so the screen shows whatever was reached.

The order of the checks matters. The counter advances after an entity is drawn, so the entity that triggers the report, and so the stop, is already on screen. In the main loop I test the sticky flag at the top, which means that stop lands at once. The background function returns as soon as `avanti` refuses, and the main loop then breaks before drawing anything. A cancel at the first report therefore leaves exactly 65,536 entities drawn. Note that the last partial block is never reported from inside `ridis`. A caller that wants a final step has to report the total itself.

That is what the three-view export needs. It wraps the progress so that each view's counts are offset by the entities drawn in the earlier views. After a finished view it reports the new cumulative total, using `entita_da_disegnare`, and that report can also cancel. On a stop it redraws the plan view and returns a cancelled result, keeping the bitmaps already saved. Its return type has to change to carry both a failed file name and a cancelled flag. Its callers probably need a look to match.

Tests should pin the following. With 200,000 points and a progress that always continues, the image is identical to a plain redraw, the reports are exactly 65,536, 131,072 and 196,608, and the result is true. With a progress that refuses at once, the result is false and exactly 65,536 pixels are coloured. At the window level, a large "Ridisegna" should name the drawing with its total and stop after the first step. A three-view export cancelled after the first view should keep only the first bitmap and report steps of n and 2n.